Stage 1 accepts a CO card whose theta minimum lies outside 0 to 90 degrees, or whose plot-step count is negative, and writes the job to the intermediate file as if it were good. Stage 2 then works on an angular range no reflection can reach, or on a nonsensical number of plot steps. Such a card should fail its own job: the listing should say what is wrong with the value, the job should be marked failed in the intermediate file, and later jobs in the same deck should still be processed and written normally.

Today `Zerk::ConditionsCard` returns void. It reads the wavelength, theta minimum, theta maximum and plot-step count from their fields and copies them into `job_` without checking them. Theta maximum does get some handling: it is capped at 89 and raised to theta minimum if it falls below it. Theta minimum and `nplot` get no checks at all, and because the function returns nothing, `Zerk::Card` has no way to fail the job from the CO branch. Every other card handler that can reject a card, such as `SymmetryCard` and `SpaceGroupCard`, already returns a `JobEnd` that `Card` passes back.

My fix is to make `ConditionsCard` return `JobEnd` and have the CO branch of `Card` return that value. Inside the function, the checks go right after the fields are parsed and before anything is assigned to `job_`. That way a rejected card leaves no partial values in the job. A theta minimum below 0 or at least 90 writes a listing line of the form " THETA MINIMUM … OUTSIDE 0 TO 90 DEGREES". A negative `nplot` writes " NUMBER OF PLOT STEPS … IS NEGATIVE". Both return `JobEnd::FailedSkipping`, which should send the job down the same failure path the other cards use, so its header carries the failed-cell marker. A card that passes ends with `JobEnd::Written`.

The code suggests an alternative: clamp theta minimum the way theta maximum is clamped. I don't want that. A minimum of -10 or 95 is almost certainly a punching mistake, and clamping would quietly turn it into a different calculation. Theta maximum can keep its clamp, because once theta minimum is known to be below 90, the cap at 89 and the raise to theta minimum leave it within 0 to 90. One edge case is theta minimum between 89 and 90. Theta maximum is first capped at 89 and then raised back to theta minimum, so it stays below 90, which is acceptable.

Stage 2 is now stricter about its input: it treats a theta minimum outside 0 to below 90, or a plot count outside 0 to 99, as a damaged file and computes nothing. If stage 1 let these values through, one bad card would make stage 2 reject the whole file instead of a single job. That makes it necessary for stage 1 to catch them first. The plot count is read from two columns, so it probably cannot exceed 99, but "-5" fits in two columns. For that reason I only check the lower bound on `nplot`.

I am also dropping this file's local `kDeckName` and `kIntermediateName` and using `kIntermediateFile` and `kDeckFile` in `Run`. Stage 2 is losing its own copies of the file names as well, so the names should come from one shared place. I still need to confirm those constants exist there and hold the same names.

The test should run a deck with a bad CO card in the first job followed by a good job. It should cover a negative theta minimum, a theta minimum of exactly 90 (to pin the boundary), and a negative plot count. For each case it should check the exact listing line including the F8.2 and I5 widths, the " JOB     1 FAILED" line, a first-cell value of -1 in the first job's header record, and that one job is still written.